The shell model that drives the main view's sheets currently runs the first-run flow on its own. It reads and writes the chooser and quick-start settings, arms the 0.4 s quick-start timer, and keeps its own sheet flags. The coordinator's appearance steps are passed in as a loose callback. This leaves two owners of the same startup logic. The view model should become a thin adapter over the live coordinator, so that the coordinator decides what shows at startup and the QML view reflects and writes back the same flags. Behaviour for users must stay the same.

Today ShellModel holds references to Settings and MainLoop plus an onAppear callback. It stores showSetup_, showModeChooser_ and showQuickStart_ itself. On the first mainViewAppeared it runs the callback, then either opens the chooser (setting chooserLeadsToSetup_) or, if the quick start has never been seen, marks it seen and schedules it after kQuickStartDelay. continueFromChooser posts setShowSetup(true) through a QPointer guard when the chooser came from startup. The settings keys and the delay are constants on the model. So the first-run policy sits in a QML-facing class while the coordinator's appearance steps arrive through an opaque std::function. Nothing else can observe or drive the flags without going through the view model.

I want the live coordinator to own all of this. It should expose showSetup, showModeChooser and showQuickStart as Published<bool>, hold the startup preference behind showModeChooserAtStartup and setShowModeChooserAtStartup, and provide appear() and modeChooserContinued(). ShellModel then takes only a LiveCoordinator&. Its getters read those fields, and its constructor connects each field's changed signal to the matching Q_EMIT, collected in a ConnectionBag so the connections go away with the model. I could keep a local copy of each flag and sync it both ways, but that recreates the two-owner problem. Forwarding reads and change notifications is simpler and can't drift. The "only the first call does anything" guard and the chooser-leads-to-setup memory presumably move into the coordinator too. That needs checking there, since the model no longer tracks appeared_ or chooserLeadsToSetup_.

One subtlety: Published fields notify on every write, while the old setters returned early on no change. Without care, QML binding loops or redundant emits could appear. So the setters go through a small setIfChanged helper that writes only when the value differs, and the view hears only real changes. setChooserAtStartup keeps its before/after comparison and emits chooserAtStartupChanged itself. The chooser preference is not a published flag here, so nothing else signals it. continueFromChooser tells the coordinator first and then closes the chooser through the normal setter, keeping the old order.

Callers need updating. The settings keys now live on LiveCoordinator as kShowModeChooserKey and kHasSeenQuickStartKey, and the delay as LiveCoordinator::kQuickStartDelay. The screenshot tool and the view-model test fixture set those keys. Because appearance now goes through the coordinator, both call shell.mainViewAppeared() and advance the rig. That lets the first mute state go out and its light go dark before anything is checked or captured. MidiModel's learn and clear trigger actions also delegate to the coordinator in the same spirit. The MOMENT test adjusts so the moment is actually fired in the new setup.

The detailed first-run matrix (setting absent, true, false, string-valued, seen or not, second launch) belongs in the coordinator's tests now. The model's own test should pin down that it follows the coordinator's flags. With the chooser preference off, mainViewAppeared leaves the chooser hidden, and after kQuickStartDelay showQuickStart is true with exactly one showQuickStartChanged emitted. The test should also confirm that writes from the model reach the coordinator.